When a scrollback drops its oldest lines, screen readers are not told that text left the front. What the bus knows about the text goes stale, and the offsets it holds for everything after that point are wrong. Accessible text sources need a way to report how many characters have left the front, so the bus can be told of the deletion.

The accessible source interface in this header describes text by its length, its ranges and its line bounds. It has no way to say that the front of the text went away. The bridge only sees a length, so when old lines leave and new ones arrive it can only guess. If the length shrinks it deletes everything; if it doesn't, it never hears that offsets moved down. I'll add a virtual on the interface that returns a running count of characters that have left the front. It defaults to 0 so sources without a scrollback stay untouched. A monotonic count is better than a one-shot event because the bridge can keep the last value it saw and emit a delete at offset 0 for the difference. That difference has to be capped at what the bus was already announced.

The terminal source forwards this to its reader. The reader has to drop its index entries for the chunks that left, and account for the head offset when a chunk is only partly kept. A clear is not counted as a drop. A test should check that the count and the shifted offsets are right after a partial chunk is kept, and again after that chunk leaves too. It should also check that text appended afterwards joins the kept text correctly.